The program always speaks Japanese, whatever the user's locale, so English-speaking users get Japanese menus, dialogs and help. It should use the user's language when a translation exists and fall back to Japanese otherwise. The installed layout must carry the English help page and the English translation.

Today both entry points, the main program and the smaller tool, build a QTranslator and call installJapaneseQtTexts, so Qt's own buttons and dialogs always appear in Japanese. I am replacing that with a UiTranslation object. The main program picks its language from systemUiLanguage over the translationFolders() list, and the tool pins kSourceLanguage with no folders. That lets the windows follow the user's locale. Japanese stays the source language, so nothing needs a Japanese catalogue, and any locale without a match probably falls back to it.

An English catalogue only helps if it ships. The install test lists every file expected under the prefix, so it has to name share/quorvane3/translations/quorvane3_en.qm and the English help page, qvr3/help-en.html, next to the existing help.html. The install rules probably need the same entries, and that still needs a look. The test pins only the layout, that both files land in those exact places. Choosing the language belongs to separate tests.